Today the preview before "変更分のみ書き込み" shows each value's place, the indicator's value and the new value as raw text. It does not say what the change means, while the comparison view decodes every value (a weight with its decimal point, a flag as its meaning). The preview should decode values the same way the comparison does, one row per change in the changes' order. A comparison should also be able to send the values the operator selected to the indicator. The operator should see what a write will actually do before agreeing to it.

The comparison code already turns two stores into Differences with CompareStores, decoded per item and with the weight's decimal point taken from the surrounding values. The changed-write preview has none of that. It builds its own place text from the ChangedValue and the model. I want the preview to reuse the comparison's decoding rather than grow a second decoder. The simplest way is to copy the window's store twice, put the indicator's values into one copy and the new values into the other, compare the two with CompareScope::Both, and then pick out the Difference whose product and code match each change.

Some changes may find no Difference, for example text that differs only where the store does not keep it. Those still have to appear, so I build a plain Difference from the raw indicator and window values. Its item comes from the code's last digit when there is a product, and -1 otherwise. The output keeps one entry per change, in the changes' order. A test should pin down that order, that the decimal point comes from `base`, and that a change with no match still shows up.

Pushing the selection from a comparison needs the selected places as (product, code) pairs. PlacesOfDifferences maps the view's row indexes to those pairs and skips any index that is out of range. ChangedPreview's constructor should take the store instead of the model, and TrustView needs to hold the pending push.